Failure handling is inconsistent across the codebase. Some functions report an error through an out-parameter plus an optional failure message, others return a variant of value or Refusal, and callers pick them apart with get_if and get. The rain analysis window has to follow both conventions. The goal is one way of returning "a value or why there is none" that every caller checks the same way, so the window and the command line read alike.

In the window, openSeries declares an empty string, passes it to util::readWholeFile as an out-parameter, and treats a returned optional failure text as the error. analyse gets a variant back from rainfit::analyseDailyRainfall, probes it with std::get_if for a rainfit::Refusal, and then moves the RainAnalysis out with std::get. Both steps do the same job, and each dances around the shape of its callee. The reader and the analysis now both return util::Result, so the window switches to that. In openSeries I test the result for failure, warn with sentence(bytes.failure().message), and pass *bytes on to analyse. In analyse I test the result the same way, build the warning from analysed.failure().message with the same "a série …, … ." wording, and move *analysed into m_analysis. That keeps one move and no copy.

Nothing else in the flow changes. Both paths still return false, m_bytes, m_fileName and m_options are stored only on success, and the size limit stays at rainfit::kMaxSeriesBytes. The other callers of readWholeFile and analyseDailyRainfall also need converting, such as the command-line fit-idf path, which drops its readInput wrapper. A test should pin down the window warnings for an unreadable file and for a refused series, and check that the previous analysis is left untouched after a refusal.